Once a watchdog is disarmed, or has already acted, a later call that sets a deadline is silently ignored. The caller cannot tell that its deadline was never taken. Callers, and the test that checks a disarmed watchdog never acts, need to know whether the deadline took effect.

Today armBy returns nothing. When the new deadline is earlier than the current one, or no deadline is set, it calls setLocked. setLocked quietly returns if m_stopping or m_fired is set. The caller therefore cannot tell a deadline that was taken from one that was dropped. The test DisarmedInTimeNeverActs arms the watchdog at Clock::now() after disarm and then checks fired(). That check proves little. If the deadline had been accepted, the watchdog's thread would act a moment later, after fired() had already been read. I want setLocked and armBy to return bool. armBy's result should combine the earlier-deadline comparison with setLocked's refusal. That way a later deadline and a stopped or fired watchdog both report false.

The disarm path stays the same. Only the outcome becomes visible to the caller. In the test, the first arm, one hour out, should report true. The arm after disarm should report false, which pins down the refusal directly rather than through a race on fired(). Any other callers of armBy probably need a look to see whether they should act on the result.